When a mix tick runs long, the switch's owner thread stalls on media calls. The media thread holds its lock through each tick and only lets a waiting call in at pauses within it. If a tick is slow, or gets stuck on a file whose data stops arriving mid-read, every console command and SIP action that touches media waits with it. Opening, starting, muting and closing legs, asking a conference's play status and setting file volume should all answer at once, however long the current tick takes. Only the leg's port being free when closing returns needs to hold.

Today every SwitchMedia call takes the owner thread's turn through OwnerTurn. That tells the media thread a call is waiting, and the media thread lets it in at its next pause: between a few dozen legs, or between conferences. With a thousand legs this keeps a console command from waiting a whole tick. But it still ties the owner thread to the mix's progress. If the media thread blocks inside a step, every owner call blocks behind it. A slow read of a played file is one such step, and a FIFO that stops producing is the extreme case. SIP handling and console answers then freeze.

Shortening the steps between pauses doesn't fix that. A single read can still block for as long as it likes. So I want the owner thread never to take the mix's lock at all. Its calls do their own work (allocating ports, binding sockets, opening files) under a small lock of their own. They then hand the resulting changes to the media thread on a queue, as a Change carrying a leg, a file source or a page sender. The media thread applies queued changes before each tick and at the same pauses it uses today. That keeps the existing safety property: nothing is freed under a tick in progress.

Queries need to answer without the media thread. The owner keeps its own bookkeeping. An OwnerLeg holds the leg itself until it is started and only a pointer afterwards. An OwnerConference tracks the changes the media thread hasn't published yet. The media thread publishes each conference's playing state and status text after every tick. playStatus answers from the published state unless the owner has a newer play or stopPlay on record, and then it answers from its own record of path and length. The sequence counters made and played let it tell which view is fresher.

The one wait I keep is closeLeg on a started leg. It waits for the next pause, so the port is genuinely free when it returns. An unstarted leg never reached the media thread, so it closes immediately. The header comment should say all of this in place of the old turn-taking description. The existing test comment that says the mix "pauses to let calls in" needs rewording to say that changes are applied at pauses.

The new test has to produce a stuck tick deterministically. I make a FIFO, opened O_RDWR so the open doesn't wait for a reader. I write a WAV header for a minute of 48 kHz 8-bit stereo. I feed a quarter second of silence at a time until play returns, because opening reads ahead, and then I stop feeding. The mix drains what's there and blocks mid-read. A feeder thread closes the fd when the test signals done, or after eight seconds at the latest, so the media thread is always freed.

For three seconds, every 40 ms, the test runs a full round of calls against conference 3700. It opens and starts a leg to an RtpPeer sink, mutes it, checks legPort, and checks that playStatus starts with the FIFO path. It sets the file volume, then opens and closes a spare leg that was never started. It expects each round to succeed, more than 20 rounds to run, and the slowest round to stay under 100 ms. If the new code regressed to waiting on the mix, rounds would block for seconds and fail both bounds.